The directory listing state and the POSIX-layer last error code are kept per thread. This command only ever runs on one thread, and the console handler touches neither of them. That per-thread storage is not needed and makes the state harder to reason about. Keep each of them as a single plain piece of state, with comments that say why that is fine.

Today `listing`, a `ListingState` that holds the open search handle and the selection it was started with, is declared `thread_local`. The comment describes it as "the listing state of one thread". The same goes for `last_error` in the posix namespace. The command has a single thread, and the console handler neither reads nor writes either value, so there is never more than one copy in use. The per-thread qualifier only adds cost, and it suggests a threading model that does not exist. I am dropping `thread_local` in both places instead of wrapping the state in a lock or an object passed around. Nothing runs concurrently, so a lock would guard nothing. Threading a context through every caller would touch far more code for no gain.

The comments have to say that the design relies on one thread and on the handler staying out of this state. Then anyone who adds a thread, or makes the handler set an error code, knows they must revisit it. The default values stay as they are: `INVALID_HANDLE_VALUE` with selection 0, and an error of 0. A test should check that a listing started, walked and closed still reports the same selections and error codes as before, including file-not-found. I should also look at whether any other `thread_local` state still assumes threads.